Search indexes can go wrong after writes. The candidate table is picked only because every row has its row id today, so a table on the optional side of an outer join can be picked and then fail once a write leaves it NULL. Guides 11 to 13, whose WHERE clause reads the optional side, show this. All guides share one list of row ids waiting for a refresh, and rebuilding or dropping one guide leaves that list behind. The caller should be able to say how many row ids gather before they are merged. A temporary or attached table that hides a table the guide reads should make the index count as not fresh.

Today `ChooseCandidateTable` walks the qualifiers by use and takes the first whose `count(qualifier.rowid)` equals `count(*)` over the guide's rows. That test only looks at the data as it is now. With `FROM orders o LEFT JOIN customers c`, every order may have a customer today, so `c` passes. Deleting a customer later gives a guide row with no `c.rowid`, and the index then has no entry to hold it. The comment already says the optional side of an outer join cannot give every row a row id, but the code only learns that from the count. I want the rule to come from the FROM clause itself, so it holds after any write. I'll add `AlwaysOnEachRow`, which uses `TablesInFrom` from the fromtables header and accepts a qualifier only if it names a table that is not marked optional. I'll compare with `IsKeyword` so the match ignores case the way SQL names do. The count check stays after it, because views and subqueries still need it.

The pending list is the second problem. `PrepareUpkeepTables` creates one shared `Db_Search_Index_Pending` keyed by `DSG_ID`, and `DropIndexObjects` never removes it. Rebuilding a guide can therefore leave stale rows behind, and every guide's triggers write to the same table. I'll give each guide its own table, `PendingTable(guide)`, created next to the index table by `CreatePendingTable` during the build. `DropIndexObjects` will look it up in `sqlite_master` together with the index table, so `any` also reports a leftover pending table, and it will drop it. What remains of `PrepareUpkeepTables` only adds missing state columns, so I'll rename it `AddStateColumns`. The constant `kCreatePendingTable` goes away from the header, and the header comment now describes the per-guide pending list that is merged in batches.

Batching is the third part. I'll add a `merge_at` parameter to `BuildSearchIndex` and pass it to `KeepTable`, so the keeping triggers know how many pending row ids to collect before they merge them into the index. `WatchTable` only marks the index stale and takes no such value. Every caller of `BuildSearchIndex` has to change, and I still need to check that `KeepTable`'s signature and trigger text in the upkeep code handle the new argument.

Freshness has a gap too. `FreshCondition(guide)` checks the state row and the schema signature. But a temporary or attached table with the same name as one the guide reads would change what the guide's statement returns, and nothing in the main schema shows it. `FreshCondition` will now also take `NamesLookedUp(rows, values)`: the lowercased words and quoted identifiers from the row statement and the search values, skipping string literals. The search SQL builds a query over `pragma_table_list` for schemas other than main from those names. In the build I'll pass the same names into the `indexed` lambda, so the statement checked by `EXPLAIN` is the one searches will actually run.

There are edge cases. A guide with only inner joins keeps every qualifier as before. A FROM clause that `TablesInFrom` cannot parse would make every qualifier fail, so the build would refuse the index rather than pick a risky table. That is the right direction to fail in. The dropped-object query must treat the pending table as an index object, so that a rebuild starts clean.

The tests should pin down a few things. Guides 11, 12 and 13 cover outer joins whose WHERE reads the optional side, including the same table on both sides. After random writes, the indexed search must give the same rows as the plain one. `MergeAt` set small, between 2 and 8, forces merges in the middle of a statement and in the middle of a transaction. Dropping or rebuilding a guide should leave no pending table behind.